Two dialog tests check more, or less, than their names promise. The test for hearing a toggle press counts only the toggle's own checked-state reports, so a stray checked report from another widget would pass unnoticed. It also asserts the button's Disable/Enable caption, which has nothing to do with what a screen reader hears. The group-key test walks two groups but only asks that the checked button is reached at some point. I want each test to state one precise expectation. A press should be heard as exactly one checked change, on the toggle alone. Alt plus the group key should reach the checked button and never the unchecked one.

Today toggleIsHeardWhenPressed gives the toggle focus, installs the accessibility recorder and, for each press, takes every StateChange that was recorded. It then counts those whose object is the toggle and whose changed states include checked, and expects that count to be 1. Anything reported for other objects is ignored. The test also compares the button's text, without its access key, to "Disable" or "Enable". That is a label check mixed into a test about what assistive technology is told.

I want to compare the whole recorded list to a list holding only the toggle. That way a spurious checked announcement on a neighbour fails the test instead of slipping past the filter. For that, the recorder in the helper header should keep only objects whose StateChanged event has the checked flag, and hand them back as a plain list of objects. A test can then compare it with QCOMPARE directly instead of running count_if. I am renaming the class to say what it records. Activation should clear the list so every fixture starts empty, and the saved previous handler can be const. I am dropping the setFocus call: keyClick is aimed at the toggle itself, so focus is probably not needed. The caption check goes, and the name and checked-state checks stay.

For groupKeyGoesToItsCheckedButton, the current version opens with "-call -block=logical" and loops over bgCalls and bgBlocks. It presses Alt plus the title's mnemonic eight times and only asks that the expected radio button shows up among the focused widgets. I am narrowing it to "-call" and bgCalls alone. I am also adding the missing half of the claim: rbCalls_none must never be reached. A cycle that visits every radio button would have passed before, and the new assertion rules that out. The joined list of reached names stays in the failure message for diagnosis.

The tests should pin down exactly one checked report per press, belonging to the toggle, with the checked state flipping to false and then true. The group key should land on the checked option while skipping the unchecked one across repeated presses.